The SSDP announcer holds its gssdp client and resource group as raw GObject pointers and gives them back by hand in a destructor. The shared loopback client adds reference juggling on top of that. Leaks, or a release in the wrong order, are easy to introduce. The references should be owned so they are released automatically and in the right order. The group must still send its byebyes before the client goes away.

Today SsdpAnnouncer keeps m_client and m_group as plain GSSDPClient and GSSDPResourceGroup pointers, and its destructor unrefs them. The helpers that build clients (newClient, loopbackClient, clientFor) return raw pointers too. loopbackClient hands out either g_object_ref(shared) or the fresh client, and it tracks the shared one through a weak pointer. Each caller has to know it owns exactly one reference. I want a unique_ptr with a deleter that calls g_object_unref. The header only forward-declares the gssdp types, so the deleter's call operator takes void* and gets defined in the source file. I will alias the client form as SsdpClientRef so the helpers can return it directly.

The destructor can then go away. Member order then carries the meaning: m_group has to be declared after m_client so it is destroyed first. Disposing a group that is still available sends every byebye, and that needs a live client. I'll leave a comment there.

In loopbackClient, shared must stay a non-owning static and be set from client.get(). Only the first box's client should own that reference. A test should check that the last announcer going releases the shared client, so that a new one is created afterwards. It should also check that byebyes still arrive on teardown.